On the tax assessment maintenance grid, cancelling a letter, editing its number or deleting a return is not reliably all-or-nothing. If the audit entry in tblhistoriproses cannot be written, a cancellation or edit should leave the record exactly as it was and show the database error. Deleting a return after cancelling it should also remove that taxpayer's tier rows in tblairtanahdetil for the same month. If that fails, the return and its tiers must stay, while the cancellation already done stands. Otherwise records and the audit trail drift apart.

Today the grid's cancellation path ("pembatalanskpd" then "prosesbatal") clears the letter number and amount on the sptibt row and writes an audit row. The edit path ("editskpd" then "prosesubahdata") changes NOUSKP and audits it as well. From the way the test is set up, these writes probably run as separate statements. A failure in the audit insert can then leave sptibt already changed with no history row. Deleting the return after cancellation probably only removes the sptibt row and leaves the month's rows in tblairtanahdetil orphaned.

What I want is three separate units of work. Cancellation means the sptibt update plus its audit row, in one transaction. Edit means the NOUSKP change plus its audit row, in one transaction. Deletion is its own step after that: remove the taxpayer's tier rows for that THP/BLP, then the sptibt row, in a second transaction. A failure there must roll back only the deletion and not the cancellation that was confirmed before it. I could put everything in one transaction. That would throw away a cancellation the user confirmed and that was audited, just because a later cleanup step failed, so I keep the two apart. Any error has to reach the user through the message box with the driver's text, so the test can look for "injected failure" in the last message.

The tier delete has to be narrowed by NOPOK and by month. The test puts two taxpayers in the same month and checks that deleting NOPOK 15 leaves NOPOK 12's two tier rows alone. Rows from other months of the same taxpayer should survive too. The test doesn't cover that, but the filter on THP and BLP is what keeps them. I also need to check how the deletion is confirmed. The test answers three prompts for cancel-then-delete and two for cancel only. So the third confirmation is probably the "delete the return as well?" question, and the first scenario must not reach it.

For the test I need a way to lift an injected failure partway through. The fixture's failWritesTo installs a trigger. I'm adding stopFailing, which drops the trigger named fail_<table>_<operation>. On Postgres that takes DROP TRIGGER ... ON the table plus DROP FUNCTION for the trigger function. On the other backend a bare DROP TRIGGER is enough. The test calls failWritesTo with "DELETE" and stopFailing with "delete". I still need to check that failWritesTo lower-cases the operation when it builds the trigger name. Otherwise the drop won't match. I'm also adding shownMessages so a failed expectation prints every message shown, not just a bare false.

The test should pin down the following. With audit inserts failing, the cancellation leaves NOUSKP at 4 and RPSKP non-null, and the edit leaves NOUSKP at 4. Both show the injected error and leave no audit rows. Once the audit trigger is gone and deletes on tblairtanahdetil fail, cancel-and-delete on NOPOK 12 leaves NOUSKP null, the sptibt row still present, both tier rows intact, the error shown, and exactly one audit row. Finally, with no failures, NOPOK 15 is cancelled and its return and tiers are removed, while NOPOK 12's tiers remain.

One edge case is the grid's state between steps. After the failed cancellation the panel is closed with "tutupform2", and a fresh search is done before each deletion scenario. So the grid has to reload from the database and must not trust stale in-memory values after a rollback. After the first deletion, the search should list only one row, since NOPOK 12 is now cancelled and no longer appears.